Several files each keep a private copy of the same small text helpers: ASCII lower-casing, upper-casing, taking a file name's base name or extension, and printf-style formatting. The copies are starting to drift apart in detail. There should be one shared set of these helpers that every caller uses, so their behaviour stays the same everywhere.

In this file, an anonymous-namespace helper called Lower copies its argument and runs std::transform with std::tolower on each byte, cast through unsigned char. Its only user is SaveFormatLossFor, which lower-cases the extension before comparing it with "raw" and "bmp". The CLI kernel parser has the same function, and so does the document code. The LUT reader has it under the name ToLower. The renderer and ExtensionKey lower-case in inline loops. With this many copies, a fix made in one place can miss the others, so I am moving them to a shared ToLower in core/text.h.

For this file, the change is to drop the local Lower and the <algorithm> and <cctype> includes, include core/text.h, and call ToLower. The shared version has to keep the unsigned char cast so that bytes above 127 behave as they do now. A test should check that "RAW", "Bmp" and "bmp" map to the expected SaveFormatLoss values, and that an empty extension gives None. Split stays as it is, and I still need to check whether anything else in this file used those two headers.